When the preview loads a show from a folder other than the working directory, its errors name the pack by its full path (for example "/some/folder/data.pak: …") rather than "data.pak", as the players report it. This holds both when the trial load fails and when the pack cannot be read. The preview should report the pack as "data.pak", the same as a player running in that folder would. Then messages read the same whichever tool shows them, and they do not change with where the show happens to sit on disk.

Today PreviewShow::load builds the pack's path by joining folder_ with "data.pak". It passes that full path to loadShow for a trial load, and it uses the same path when readStream fails, as in pack + ": cannot be read". loadShow only gets the path, so any error or note it produces names the pack by that path. The players pass "." as the folder, so they only ever see "data.pak". The preview points at an arbitrary folder, so its messages carry the whole path. That is the mismatch.

ShowSession is gaining a name for the pack, kept separately from its path. openPack takes an optional name that defaults to the path when empty. open always passes "data.pak". openStream and restart keep the name alongside the path, and the in-memory reader is opened under the name. loadShow takes the name as an extra argument. In this file I give the trial load the name "data.pak" by passing it as the new last argument of loadShow. I also make the "cannot be read" message use that name. I put the name in one constant at the top of the file, so the path and the two messages cannot drift apart. I could strip the folder from the error text after the fact, but that would be fragile and would miss notes that loadShow emits. Passing the name down is what the session already does, so the preview should match it.

The path itself must stay the full one. readStream and loadShow still need to open the real file; only the reported name changes. inspectPack is a different case. It opens a pack of any filename, so it names the pack by its file name rather than "data.pak", and it is handled in its own file. I should check any other callers of loadShow for the new argument, since they may rely on the path being used as the name.

While I am here, cellsNow has an extra block scope around a plain pointer check. I fold that into if (Cell* cell = due.cell) and lift the switch out one level. The behaviour stays identical: scene, picture, animation and the default "cell N" kind are filled exactly as before, and a null cell still produces a bare TrackCellInfo.

For tests, the session test should pin three cases. First, a folder without a pack reports error.file as exactly "data.pak", not a joined path. Second, a truncated pack in a non-working folder loads as Damaged with text beginning "data.pak: ". Third, openPack with an explicit name reports that name. A preview-level test should probably check that a damaged pack in some temporary folder yields an error naming "data.pak" and not the temporary path.